Several source files, this one included, have lines that run past the project's column limit and do not match what the formatter produces. Examples are the error message built in wrongValue, the department columns in openTitle, the probe string in LookupFromChoice, and the Source ternary chain in Run. The code should be re-wrapped to the formatter's layout with no change in behaviour. Consistent layout keeps the code readable and keeps unrelated whitespace churn out of later reviews.

The logic here is fine. The problem is layout. A few statements sit on one long line, or break in a different place, where the formatter wants a break: the QStringLiteral(...).arg(...) message in wrongValue, the two streamed column aliases for TITLE_DEPT and TITLE_DEPTID, and the setup.probe concatenation. The nested ternary that fills p.Value from input.results, LoginValue(p.Choice) or an empty QString is also not aligned the way the formatter aligns chained conditionals. Probably the files were edited or moved in without being run through the formatter at its current column limit. The neighbouring form, report-opening and test files show the same pattern, so I am treating this as a sweep across files, not a one-off fix.

I will run the formatter over the files instead of re-wrapping by hand. Hand edits would likely drift from what the tool emits and be undone on the next format run. The one thing to watch is that only whitespace and line breaks change. The Chinese text inside string literals must stay byte-identical, including the full-width colon and quotes in the "不是数值" message and the "员工部门" and "操作员部门ID" aliases, since those reach the user and the SQL. The " where 1=3 " probe text also has to keep its surrounding spaces, because the filter is appended straight after it. The ternary only gains padding so the question marks line up. Its order of evaluation and its results for Source "0", "1" and anything else stay as they are.

Nothing else needs to change alongside this beyond the other files the formatter touches. No new test is needed because no behaviour changes. The existing tests, including the fixture file being re-wrapped in the same sweep, should still pass unchanged. If the project runs a formatting check, it should come back clean once these files are reformatted.